The roof-rail radio buttons are referred to everywhere as Univers0, Univers1 and Univers2. These opaque names come from the control names and tell a reader nothing. Tests and the trim rule tables compare these values, and anyone reading them has to remember which number means no rails, black rails or aluminium rails. That is error-prone in rules like "aluminium rails become black below Trend". I want the three choices to have names that say what they are, used consistently across the rule tables, their comments and all the tests. No behaviour should change.

The order-document tests build a Scene and set its rails field to Univers0, Univers1 or Univers2. Only the surrounding context gives away the meaning. The comment "with none the car is a sedan" sits next to the check for Univers0. The rail case named "FreeBlackRails" uses Univers1, and "PricedAluminiumRailsCombined" uses Univers2 with the text "Roof Rails - Alumin". So Univers0 is no rails, Univers1 is black rails and Univers2 is aluminium rails. The same numbers appear in the trim rule tables, in the When comments for WagonAluminium and NoRails, in the configuration tests and in the car-look tests. In every place the reader has to do this decoding again.

The cause is plain naming, not logic. I want identifiers that carry the meaning: NoRoofRails, BlackRoofRails and AluminiumRoofRails. I considered adding comments next to each use, or local aliases in each test file. Both would leave the opaque names as the real vocabulary, and the comments could drift. Renaming at the source makes the rule tables read as sentences. For example, kAmbienteBlock would say "select BlackRoofRails when WagonAluminium, disable AluminiumRoofRails", and kGhiaBlock would say "disable NoRoofRails on a wagon". That reads as policy.

The main risk is swapping a mapping during a mechanical rename. I'll check each site against the evidence. GhiaWagon's default rails become BlackRoofRails, which matches the Ghia rule that selects black rails when none are chosen and the test that expects a surcharge of "0" there. The sedan branch in RoofRailLine becomes NoRoofRails. InvalidCombinationIsNamedInsteadOfAPrice uses AluminiumRoofRails. The Car helper gives a wagon BlackRoofRails and any other body NoRoofRails. The When comments must change too, so that WagonAluminium mentions AluminiumRoofRails and NoRails mentions NoRoofRails. The constants' definitions, and anything else still spelling Univers, probably also need renaming; I'll grep for leftovers, including any place that maps these values to control names. If the UI layer still needs the original control names, that mapping should stay explicit, but I still need to look at that.

Nothing else should move. The rail case values for surcharge, combined flag and expected text stay as they are, including the Russian line "[$150] Черные направляющие багажника". The same holds for the test-instance names like "FreeBlackRails", so generated test names don't change. The ClickRails, SelectRails, RailsEnabled and Rails() calls keep their shape and only take the new names.

For tests, the existing suite is the pin: it should pass unchanged in meaning. That covers the Ghia wagon forcing rails with black ones free and aluminium costing "115", aluminium reverting to black below Trend with "90", other bodies forcing no rails, the exhaustive consistency loop, and the roof-rail line appearing only when the rails cost something. If any of these fail after the rename, a mapping was swapped. That is exactly what the descriptive names now make visible at a glance.